The depth-first walk view gives no key to its colours. A viewer cannot tell what the differently coloured vertices and edges stand for: the innermost call, visited, unseen, the call path, the edge being examined. Other algorithm windows are getting colour legends, so this walk should explain its colours too, with Hungarian captions.

The DepthFirst walk already colours its scene with colors::current, colors::visited, colors::white, colors::edgePath and colors::edgeExamined. Today it supplies its listing and trace columns such as traceColumns. Nothing tells the viewer what each colour means. The matrix-style windows (Dijkstra, Prim, Bellman–Ford, Kruskal, Floyd, topological order) are gaining cell legends through addLegendPanel in their window constructors. The graph walks colour vertices and edges rather than cells, so for them it seems cleaner for the walk to describe its own colours. I will give DepthFirst a legend() override that returns LegendEntry values. Each entry holds a colour, a flag for whether it is an edge, and a caption.

The captions belong in the texts namespace beside the listing, with Hungarian wording matching the rest of the file. I will use five entries: three vertex states and two edge states, with the bool set true only for the edges. I still need to check that the walk base class declares legend() virtual, that LegendEntry exists with this field order, and that the frame renders it. A test should confirm that legend() returns the five entries in order, and that each has the right colour constant and edge flag.